Calling a user function whose whole body is an IF on a numeric condition with two block branches, like a recursive Fibonacci, is much slower than it should be. Each call goes through the body's general item loop and the IF builtin's dispatch, and the chosen branch then starts a full run with all of its checks. Such calls should be markedly faster. Everything observable must stay the same: results, error messages and traces, the nesting-depth limit, periodic message passing, and correct behaviour when the function is redefined from inside its own branch.

Today a non-Plain call first tries QuickValue on the body. That only helps when the whole body is one long expression. Anything else goes to RunEither, which walks the body's items. For a body `IF(cond, {..}, {..})`, the loop pushes the condition's parts and both program literals, then calls the IF builtin. The builtin calls RunBranch, which tries QuickValue on the branch and otherwise falls back to RunSlots<true, false>. That fallback runs the start-of-run checks again (depth, stack, owner) even when QuickValue's margins already show they pass. In recursive code this overhead is paid on every call.

My plan is for PrepareProgram, in the other file, to recognise that body shape. When the whole body is not a long expression, it checks that the last three items are two program literals and the IF builtin, and that items [0, n-3) form a long expression. It writes that expression's number code starting at word 1 and marks word n with X_IF_BODY. WriteLongCode has to take its output pointer directly rather than `code + from` so that the offset placement works. On the call side, a RunIfBody step in the non-Plain path evaluates the condition with RunLongCode(code + 1). It picks items[n-3] when the condition is non-zero and items[n-2] otherwise, and runs that branch directly.

The fast path must step aside, leaving nothing changed, in every case where the normal run would do something special. That covers a wrong owner serial, a pending errorCode, and a message-pass tick (g_runCounter % kMessagePassInterval == 0). It also covers limits that are not comfortably far, and a condition whose RunLongCode result is not ok. The condition is computed before anything is mutated, so stepping aside is clean. To share the check with QuickValue, I factor the depth and stack test into LimitsFar.

Once the fast path commits, it must do the body run's own bookkeeping. It sets errorPhase to Run, increments g_runCounter, and increments and decrements g_runDepth around the branch. It holds the body with AddRef/Release so that a redefinition from inside the branch cannot free it. On failure it pushes the trace record at the IF item, using n or -n depending on in.parent, and drops a result that ran but left an error. I use a three-way result here, so the Step enum has to move above this code. The caller treats Failed as failure and Aside as "run it normally", and does not try RunEither after a Failed step.

For the branch itself I add RunBranchValue. It tries QuickValue first. When the branch is owned by this interpreter and LimitsFar holds, it acquires count+1 slots from g_arena and calls RunInFrame, releasing to the mark afterwards. Otherwise, including when Acquire fails, it falls back to RunSlots<true, false>. RunBranch switches to it too, so a literal IF inside any body gains the cheaper branch start. The alternative was to special-case only the tail of RunEither. But the item loop and builtin dispatch are the cost, so skipping them entirely is the point.

Tests should check that recursive Fibonacci and similar bodies give the same values as before. Both branches need coverage, including a condition of exactly zero. An error raised inside a branch should produce the same message and trace, both at top level and nested. Deep recursion should still hit the depth limit with the same error. A function that redefines itself inside its branch must keep working. A condition that is not on longs, or whose long evaluation fails, should fall back and behave exactly as it does now.